The error-pattern decoder keeps a running count of non-zero syndrome symbols, and it notes whether a symbol went from zero to non-zero. Both are updated on every syndrome addition, including while a block is only being received. This adds work and branches to the hottest path. Per-add cost should drop, and decoding results must stay exactly the same.

Today addToSyndrome reads the old symbol and returns early when its zero state does not change. Otherwise it rewrites both flag copies, adjusts nonzeroSyndromes_ and ORs into syndromeRaised_. addAlongChecks builds a per-call nonzeroChange and a raised flag for every tap. During reception, through addInformationError and probably addCheckError, none of that tracking is needed. The count is probably only read to ask whether the whole syndrome is zero, and that question is likely asked far less often than symbols are added. So I want to drop the counter, store the flags unconditionally, and answer the question with a scan of the flag arrays. The scan loops over nr_ branches, reading L_ flags from v * nonzeroStride_ + flagPad. It ORs eight int16 flags at a time with SSE2, unless NBSIM_PORTABLE_DECODER is set, and finishes with a scalar tail.

I will make addAlongChecks a template on duringPass, so the raised bookkeeping compiles away on the receive path. addInformationError uses the false case. addToSyndrome no longer touches syndromeRaised_, so I still need to check that no decoding-pass caller relied on it for that. I also need to make sure that every former reader of nonzeroSyndromes_ in decodeBlock calls the new scan, that pass-time callers use the true case, and that startBlock no longer resets the counter. Tests should cover decoded output being unchanged, L_ values that are not multiples of eight, and a non-zero flag only in the scalar tail. Both the SIMD and portable builds need a run.